Enumerating the networks of a database aborts with "Invalid search tree, more than N nodes visited" on trees that are legitimate but share subtrees, such as the IPv4 aliases inside an IPv6 tree, where a few nodes describe billions of networks. The walk has a fixed step budget tied only to the node count, so it stops after a handful of networks even though every step produced one. Enumeration should keep going as long as networks keep coming. It should still give up quickly on trees whose repeated branches lead nowhere, and the existing error messages for hostile trees should stay.

Today the enumerator's constructor sets `FVisitLimit` once to 8 times the node count plus 1024, and the walk fails when `FVisited` passes it. That guards against a tree where node k points to node k + 1 on both sides: a chain of 31 nodes has 2^31 paths, nearly all empty, and without the cap the walk would run for hours. The same cap also catches a tree whose branches meet by design. A chain of 31 such nodes ending in one node with two data records is a comb with 2^32 networks. Its limit is 8 * 32 + 1024 = 1280 steps, and every network costs at least a step, so enumeration dies early with the "nodes visited" error even though nothing is wrong with the data.

The real distinction is not how many nodes get visited but how many get visited per network reported. A sound tree is walked in about one pass over its nodes. A shared subtree costs at most one descent, the address width in bits, for each network it yields. A hostile chain burns steps with nothing to show for them. So I want the budget to grow with the output. The base stays 8 * NodeCount + 1024. Each time `MoveNext` reaches a real record, just before `SetNetwork` and `LoadData`, I add `8 * byteCount` to the limit. That is 32 for IPv4-only and 128 for IPv6.

Other options come to mind. Raising the constant doesn't scale: no fixed multiple of 32 nodes covers 2^32 networks. Remembering visited nodes, or refusing to revisit them, would cut off the aliasing that real IPv6 databases rely on. A pure depth check already exists (the "bad bit 32" error) and says nothing about breadth. Tying the budget to output keeps both guards and lets a productive walk run indefinitely. A hostile tree that slips in one network now and then gains only one descent's worth of steps per network, so it still ends soon.

Since the limit now changes during a walk, the fixed base needs its own member, `FVisitBase`, probably declared next to `FVisitLimit` in the enumerator's header. `Reset` must restore `FVisitLimit` from it along with zeroing `FVisited`. Otherwise a restarted enumeration would inherit credit from the previous pass. The constructor's comment should explain the new budget.

Edge cases follow from the arithmetic. For the all-empty 31-node chain the message stays "more than 1272 nodes visited". A chain that reaches a network once every 1023 steps reports two networks and then fails at 1336, which is 1272 plus two descents of 32. A root with a network on the left and itself on the right yields 32 networks before the depth check reports "bad bit 32". A root pointing at itself on both sides yields none and the same error. The broken-search-tree test database should still give "bad bit 32".

I'll turn the hostile-tree test into a table. Each case gives a node count, a tree built from the AA and BB record values, the number of networks expected before the error, and the error text. A small `Chain` helper builds the k -> k + 1 chains. The comb case reads 5000 networks with no error. The loop stops at 5000 because the comb would otherwise run through all 2^32. The meta reader test should also pin the comb end to end: with its line limit it emits exactly 1000 lines. Line 8 is the first row, "0.0.0.0/32,,0,AA,7,,0", and the last is "0.0.3.223/32,,0,BB,7,,0". That shows the walk really continues past the old cap.